The unit-conversion functions for article quantities (direct and inverse) each come in two overloads that differ only in whether the source unit is a mutable reference. An lvalue variable may get silently overwritten with the article's unit, while a literal or temporary does not. The source unit should be input-only, and callers that want the article's unit should ask for it explicitly.

Right now ConvierteCantidadEquiv and ConvierteCantidadEquivInversa each have a QString& overload and a const QString& overload. The mutable one passes the caller's string straight into IdArticuloTieneEquivalencias, which fills the unit the search started from. The const one copies it first. So which overload runs depends only on whether the argument is a non-const QString lvalue. A caller holding its unit in a variable can have it changed without meaning to. The test shows the awkwardness: it wraps the table's char pointers in QString::fromLatin1, and it reuses a variable named origen both as an output and as a lowercase "cj" input.

I want a single signature per direction that takes a const source unit plus an optional QString* for the article's unit, defaulting to nullptr. Making it an explicit pointer means a caller asks for the out-value on purpose. Inside Convierte I copy the source unit locally and write through the pointer after the equivalence lookup, whether the lookup succeeds or not. The zero-quantity and same-unit shortcuts return before the lookup and leave the pointer untouched. Existing callers of the mutable overload probably rely on the overwrite, so each still needs a look and has to pass a pointer.

The test should pin down three things. An empty source unit reports "UN" through the pointer and yields 1/12. A lowercase "cj" to "CJ" returns the quantity with no query made. The table cases should work with plain literals.